The report model never holds the filer's identity. The hooks that should keep the identity file in step with the report's year folder do nothing, so the identity is neither saved before a year change nor read from, or written to, the current year folder. Callers that want the working identity through the report model have no way to get it. The identity should follow the report year, and every caller should see the same object.

Right now saveIdentityToYearFolder and confirmIdentityInYearFolder are empty inline bodies in the header, and Globals::ZelReport only creates the per-thread model and returns it. I want the model to keep an IdentityPtr and take the thread's identity from modGlobals::Identity() once the model sits in its slot, so the identity reads from that model's year folder. That is why I attach it in the accessor after perThreadService returns, not inside the factory lambda. Attaching only when m_identity is empty keeps repeat calls from swapping the object, so Identity() always returns the same pointer.

A save before a year change should let its error reach the caller. Confirmation is different: if Read(ReportPath()) fails and Save(folder) then throws, I swallow the error, because the identity itself is unchanged and gets saved again later. Both hooks do nothing while no identity is attached. Tests should check that repeated reads return the same pointer, that a failed confirm does not throw, and that a failed save before a year change does throw.